In the registry search windows, searching clients, suppliers or employees by document or phone has no index to use, and a search by barcode orders only by the barcode. So when several rows share the value, they come back in no set order instead of the order the user picked (by name, ascending or descending). On a table in use, the engine also risks walking the whole name index. We want equality searches on a document, phone or barcode to find their few rows through an index on that column and keep the chosen order among ties. Older databases should get those indexes too.

Today an equality search on a non-key item orders only by that item. `ordem` produces " ORDER BY col ASC|DESC", and that is all that follows. Rows that share a barcode, and later a document or phone, are therefore tied, and the user's choice of ordering by name is lost. Clients, suppliers and employees also have no index on CLI_DOC_FIN, CLI_TELEFONE, CLI_CELULAR or the other document columns. An equality on them either scans or walks the name index. The product side already has IDX_PRO_BARRAS, and the test for older databases checks that "ORDER BY PRO_BARRAS ASC" is served by "ORDER IDX_PRO_BARRAS" with no SORT in the plan.

The fix has two parts. The first is to add list indexes for the document and phone columns to the `Indices` table, so the upkeep creates them on older databases. The second is to have the search window ask for an order that keeps the chosen column as a tiebreaker. That means a new `ordemPeloItem` which appends ", <chosen column> <same direction>". It does this only when the chosen column differs from the searched one and the searched item is not the table's key, because a key finds one row and needs no tiebreak. I'll pull the key check out of `ordenaPeloItem` into a helper so both can use it.

I could instead use composite indexes on (document, name) to avoid any sort. But that means an index for each pairing, and a second variant for descending order. The equality already narrows the result to a handful of rows, so a SORT over what the single-column index found costs next to nothing. I'd rather keep the indexes simple and accept the sort.

That changes what the test for older databases has to allow. It currently rejects any plan that contains "SORT". For these queries the right plan is now "SORT (TABLE INDEX (IDX_...", meaning a sort fed by the column's index. So I'll let an entry whose expected fragment starts with "SORT (" pass while still containing SORT. NATURAL stays forbidden everywhere, and every other entry still rejects SORT. The CLIENTES table in that test's fixture needs the CLI_DOC_FIN, CLI_TELEFONE and CLI_CELULAR columns so the upkeep can build the new indexes.

The barcode entry becomes "ORDER BY PRO_BARRAS ASC, PRO_NOME DESC" and expects the sort through IDX_PRO_BARRAS. I'll add a CLIENTES entry on CLI_DOC_FIN with name ascending and one on CLI_CELULAR with both directions descending. Mixing the directions in the barcode entry confirms that the plan doesn't depend on them matching. The expression check keeps its word boundary, so IDX_CLI_CELULAR can't be matched by a longer name.

Other tests need adjusting too. The product window test should now expect the SQL to end with "ORDER BY PRO_BARRAS ASC, PRO_NOME ASC". The window test for seeding a table in use should be factored into shared helpers for seeding and opening the window by name, so a new document-by-index case can reuse them. That case should check that rows sharing a document keep the chosen name order in both directions. Edge cases: no order chosen, where `escolhida` is null and nothing is appended. Ordering by the searched column itself, where it isn't repeated. Key columns, which stay a bare ORDER BY.